The SMSK, GSM and SMS pages each set up their phone table the same way: phone columns, a header over the set column, the minimum width of that column, and row height. Each page also stores its own copy of that minimum width and redraws every phone row by hand. The SMSK page is the one being worked on here. Its setup and redraw should behave exactly as they do now, but with none of this duplicated per-page setup, stored width or hand-written redraw loop.

Today TPageSMSK::Create_ builds the table through m_phones.For_Model and then calls Set_Up_Columns. That function calls Phone_Columns with ColSet + 1 columns, writes the header "Набор ключей (не более 5-и)" into row 0 of ColSet, stores Letters(grid, 12) in m_keysMinWidth, fits the row heights and then calls Recalk_SMSK. Recalk_SMSK checks for a null grid and for the SMSK parameter, then fills ColSet using the stored width. Redraw_ loops Draw_Row over rows 1..PhoneCount and updates the viewport by hand. The GSM page has the same code except for its header text, and the SMS page repeats the fill step.

I am moving the shared steps into TableKit. Phone_Table sets up the columns, header and row height for a given header text. Fill_Phone_Set takes a grid pointer, returns early if it is null, and computes the twelve-letter minimum each time instead of reading a stored member. That lets me drop m_keysMinWidth and Set_Up_Columns from the class and its header. For_Model already returns the grid, so Create_ can keep the reference. I rename the lambda parameter to made so it does not shadow that reference. Create_ then calls Phone_Table and Recalk_SMSK. Redraw_ uses m_phones.Draw_All. I expect Draw_All to cover the same rows and the viewport update, but I still need to confirm that in TTable. The existing early return on a null grid or a missing SMSK parameter stays.

One ordering point matters. Fill_Keys still runs before the table setup, as it does now. The SMSK, GSM and SMS pages probably still need a check that the set column keeps at least twelve letters of width after resizes. The SMSK header text should also appear unchanged. The GSM page changes the same way at the same time, and the SMS page takes Fill_Phone_Set and Draw_All.